The player passes its whole command line straight to Qt, so Qt picks up and acts on its own options (platform, style and similar) as if they belonged to the player. It also means the player cannot answer command-line requests of its own, such as printing help or a version and exiting, before any window, music or video setup starts. The player's arguments should be handled first, with the right exit status, and Qt should not interpret them.

Today RunPlayer builds the music device, the launcher and the error reporter, then constructs QuillmereApplication with the real argc and argv. Whatever the user typed reaches Qt's parser, and nothing the player itself understands is handled before the heavy setup. I want command-line handling to come first: a function, taking argc and argv plus output and error streams, that returns an optional status. When that holds a value (help, version, or a usage error), RunPlayer returns it right away, before SDL or Qt are touched. Passing std::cout and std::cerr rather than writing to them directly means a test can give it string streams and check the text and status without a display. The check belongs to the new handler; a test should pin down which arguments stop the run, with what status, and that ordinary ones let it continue.

For Qt I keep only the program name: qtArgc becomes 1 when argc is positive and 0 otherwise, so an empty argv is never read past. Qt may rewrite the count through its reference, which is why it has to be a named variable. The abort path still ends with status 0, and I note that this is required. The stale SDL comment goes. Test mains that do not need a QApplication can drop theirs along with the offscreen setup.